The window keeps exactly one saved list of searches. People who save searches on different themes end up with one long, mixed list. They have no way to keep separate named lists, switch between them, or move searches from one to another. We want several named lists shown as tabs over the saved list, with menu entries to create, rename, delete and move searches to a list. The buttons, edits, undo and redo should act on the list being shown. The saved lists should persist and merge with what other running copies saved, just as the single list does today.

Today Application is built around a single SearchListModel, searches_. Several places depend on it. SavedListEditing gets it, the saver's listChanged hook listens on it, and PagesOpening listens to its listChanged. The backup before a whole-list change takes searches_.entries(), and takeIn merges what other copies wrote straight into that one model. The undo menu shows the stack's raw undoText and redoText, and wires undo and redo directly to the QUndoStack slots. None of this can serve more than one list.

I am introducing SearchLists. It wraps searches_ as the first list, under firstListName(), and holds the others plus which one is shown. Most of the change in Application is repointing consumers from searches_ to lists_. SavedListEditing gets lists_ so the edits act on the shown list. The saver's change hook and PagesOpening's listChanged now listen to SearchLists::listChanged, so a change to any list marks a save. The backup for editing_ and saved_ takes lists_.shown().entries() rather than the first list. I considered keeping searches_ and swapping the view's model on tab change. But then the saver, opening and undo would each need to know about the swap. One owner that emits listChanged for every list is simpler. searches_ stays the first list's model, so the view setup and what the saver already writes for the first list still work.

Persistence has to widen. saveSnapshot gains savedLists() as a fourth part of the snapshot: the names plus the searches of every list after the first. SearchSaver gets a listsTookIn signal that I connect to a new takeInLists. Lists other copies saved are then merged as no undo step, like the first list. The old takeIn body in this file goes away. I still need to check where takeIn now lives and that the first list's merge still passes through savedListUndo_.othersChanged and the takingIn_ guard, so taking in does not trigger a save. Start-up also needs listKeysReadAtStart and restoreLists, declared in the header.

Undo is the subtle part. There is one QUndoStack for all lists, so a step may belong to a list not on screen. Undoing it blindly would change a list the user cannot see. So the undo and redo menu actions first call listHandlers_.showListOf for the step's index, then undo or redo. The step about to be undone sits at index() - 1 and the one to redo at index(), and the menu text comes from listHandlers_.stepText with the same indices so it can name the list. An off-by-one here would show the wrong list, so I take care over those two bounds. The othersChangedLast notice is unchanged.

Other pieces move with this. PagesOpening takes SearchLists and pushes opened times to every model, re-attaching when names change. The header gains ListHandlers, constructed after editing_ with the form, platform, lists and undo. connectLists is called from connectHandlers beside connectSearchMenu. PagesOpening::listChanged now checks the rest against the shown list only. I should probably look again at whether a page waiting from another list is dropped wrongly when the tab changes.

A test should pin down several things. The tabs stay hidden until a second list exists, and the view moves down when they appear. Name validation rejects a duplicate and control characters. Adding a search goes to the shown list. Ctrl+PageUp switches tabs. Move to List is one step that empties the selection from one list and appends to the other. Undoing a step of a list not shown switches to it and names it in the menu text.